The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned and includes are out of order, so a formatter check fails or leaves noise in later changes. Bring the tests and the touched sources into line with the house style, with no change in behaviour.

In this workbook-sending test, the call to writer.start passes python3 an argument list: the script path built from POSTIQUE_SOURCE_DIR plus written.path(). It all sits on one line that is longer than the column limit the rest of the project seems to keep. Nothing is wrong with what the test does. The problem is that running the formatter rewraps the line, so any unrelated edit picks up this churn. The same kind of drift shows up in other files: long string literals and chained .arg calls, single-line function bodies, trailing comments padded with two spaces instead of one, and includes not in alphabetical order.

I am letting the formatter's own layout decide, not hand-wrapping some other way. Here that means breaking after the script path and lining written.path() up under the first element of the brace list. That keeps the next formatter run from changing it again. The change is whitespace only. The argument order, the 120000 ms wait and the exit-code assertion all stay the same. No new test is needed: the existing test should still pass unchanged, and a clean formatter run over the tree is the real check.